The launcher boot tests no longer match how the boot should behave. The full-disk case writes the crash-detect file to /dev/full, which is not a private location the launcher should write to at all, so it no longer exercises a file that opens but loses its write. The planted-link test also covers only links at a build's own name. Links in the middle of a build's name in the manifest, one to the player's home and one up out of the builds directory, must never lead to a build being listed, made executable or started. Only the one real build should start.

Today the `boot` helper forks, points the manifest and destination globals at the test's executables directory, and runs the boot in the child. The unwritable-crash-detect test has two cases. One is a path under a missing directory, which fails to open. The other is `/dev/full`, which opens but fails on write. The planted-links test installs A1 and A3, replaces A3 with a symlink to a program in the home, links bootname.txt to `~/.profile`, and expects an ELOOP open failure for A3 in the log before A1 starts.

The `/dev/full` case rests on the launcher being willing to open any path it is given. The crash-detect file and the builds are now meant to be reached only through directories out of other users' reach, with no link followed. A device node under /dev is the wrong place to show a lost write. I still want a case where the file opens fine and the write fails. So I let `boot` take an optional directory on which the child mounts a full file system before doing anything else. If the mount fails, the child exits with 99, so a setup failure cannot pass as a boot result. The directory is `home_/full`, created 0700 in the test, which fits the private-directory rule. Mounting only in the child keeps the parent's view untouched. The expected message becomes "unable to write file '<full>/bootname.txt'". The missing-directory case passes an empty directory and keeps its open-failure message.

For the links test, the exec-beneath work in another file refuses names with a link at any component. I want the launcher-level test to show the consequence end to end. I install only A1 and create A3 directly as a symlink, with no need to install and unlink. I add `sub`, a link to the home, and `up`, a link to "..", which probably leads to the directory above the executables directory. Then I append manifest entries for A3, `sub/program` and `up/program`, newest first after A1, so each would be tried before A1 if it were listed.

The key expectation is that the manifest loader counts only A1: "Loaded 1 entries from current manifest file". Builds reached through links should be dropped when the list is built, not refused later at exec. That is why the old ELOOP expectation for A3 goes away. A3 is never listed, so no open is attempted and no such report appears. Asserting the absence of one specific message would be brittle, so I rely on the entry count and on A1 being started.

The rest of the test stays as it is. The program's mode must still be 0600 afterwards, which shows nothing made it executable. The crash-detect link must still produce "unable to open file '<bootname>' for writing", and A1 must not be skipped, since the link's "A1" was never read as the last start. I also rewrite the comment above the test to describe links in the middle of names and the single real build starting.

I still need to check two things. The manifest line format I append must match what `install` writes, with the hash, the right-aligned size and the name. And the full-file-system helper must be available to this test, with the test able to mount in a child, probably in a private mount namespace.